When mxunzip fails an entry and the component has not said why, the tool guesses a reason from the entry's flags and whether the output file exists. The guesses are often wrong. Any encrypted entry that fails is reported as a wrong password, even when its CRC failed or it was never written. An unsupported method or damaged data shows up as a CRC failure or as "cannot create the file". An entry whose local header is out of place is reported under the previous entry's name. Each failed entry should get its true reason under its own name, and the success and failure counts should agree with those reasons.

Today `OnEnd` hands the handler a pass/fail flag but no reason. On failure, if no `OnError` arrived for the entry, the handler builds a reason by inference. It checks bit 0 of `z.CurrentEntry.Flags` for encryption. Otherwise it checks `z.TestOnly` or whether `z.OutputName` exists on disk. The inference cannot tell a CRC mismatch from a wrong password on an encrypted entry. Nor can it tell an unsupported method or undecodable data from a CRC failure. Once a stale file sits at the output path, a write failure reads as a CRC failure.

The component now gives each selected entry an `EntryReport` through `OnOutcome`. The report carries an `EntryOutcome` and the entry's name. I'll count from that and explain from it. `Extracted` counts as succeeded. `SkippedByOwner` is ignored, so it counts neither way. Every other outcome counts as failed. A new helper maps each outcome to its text, reusing existing message texts where they exist: `msgCrcCheckFailed`, `msgUnsupportedMethod`, `msgBadBlock` and `msgInconsistentLocalHeader`. Wrong password and write failure keep plain strings. I'd rather read the outcome than widen the guessing with more file-system probes. The component knows why the entry failed, and only it can know.

The local-header case needs care. The component raises `msgInconsistentLocalHeader` through `OnError` naming the entry before the bad one. So `OnError` should drop that code and let the outcome report it as `MalformedHeader` under `report.Name`. Because I can't be sure `OnBegin` fires for such an entry and resets `errorForEntry`, the check for whether an entry was already explained excludes `MalformedHeader` explicitly. Otherwise a leftover flag from the previous entry could swallow the message. For other errors, a file name from `OnError` now goes through `shortName`. That keeps it in the same form as `current` and the outcome messages, so one entry never shows up under two spellings.

The listing path has to change too. `ReadZipDirectory` gives way to `ListZipEntries`, which reads the local header of each entry other than folders and labels and uses the name stored there. That way `List` shows the names a run would actually write. I still need to check what `List` does with the local-header-found field when printing. The includes change to match.

Tests should cover each failure reason:
- an encrypted entry with the right password but corrupt data, reported as a CRC failure and not a password failure;
- an unsupported method;
- a truncated or damaged stream;
- a write failure while a file already exists at the output path.

Two more cases matter. An archive whose local header is out of place must print the message once, under that entry's own name and not its predecessor's. Entries declined via `OnFileExists` or `OnBegin` must change neither count. `-t` runs and normal runs should agree on the counts.